When another program, such as a second updater, holds the advisory lock on a serial port, doctor does not clearly say so. It should name the lock holder by pid and program name and say that another program holds the port's lock. It should also skip the line and device checks and state that reason, instead of probing a port that something else owns.

Today the doctor test suite covers a port that another process merely has open. That case expects a "FAIL  held" line naming the pid and `sleep`. It does not cover a port whose flock is taken. Updaters lock the port, so this is the situation users actually hit. I am adding a "Locked" DoctorCase. It runs /usr/bin/flock on the pty path around `sleep 100`, so flock(1) is both the lock holder and the named program. The expected text pins down four things: "pid N (flock)" with the holder's real pid, "another program holds its lock (flock)", and SKIP reasons for the line and device checks saying "another program holds the port".

The tricky part is timing. The holder starts asynchronously, so the test could read the port before the lock is taken. To avoid that, I open the port and try a non-blocking exclusive flock. While that still succeeds, I unlock and sleep 20ms, for at most 200 rounds. Once the try fails, the holder owns the lock. The test keeps the pty and holder alive with a shared pair, as the held case does. On the doctor side, the checks are being regrouped and platform lookups go through a doctor_platform header. The lock detection and owner lookup probably belong there, and the later checks need to skip with that reason. I still need to confirm how the existing held check reports a process that holds the lock as well as having the port open.